The end-to-end hostile-input table for the built agent repeats many refusals that unit tests already check one by one. It lists a wrong protocol version, oversized lengths, malformed MessagePack, unknown selectors, wrong argument counts or types, calls sent as one-way, million-deep nesting and bogus string lengths. Each row starts and drives the real agent, so the suite is slow and duplicates coverage. The table should keep only what needs the real process: that it ends an offending connection and goes on serving. Fine-grained refusal cases should stay with the unit tests.

At present `hostileInputs()` builds a dozen or so rows. Some are cheap: no greeting first, a truncated frame, a reply sent to the agent. Others need heavy setup, such as a million-byte `deep` string of nested array markers and a `hugeString` frame declaring a length far beyond its contents. Every row goes through the same scenario against the built agent, so the cost of each is a real process round trip. The rows about the decoder and the protocol table (version check, length limit, non-message value, invalid MessagePack, unknown selector, arity and type mismatches, one-way versus call) each correspond to a refusal that, I believe, has its own unit test. At this level they add nothing beyond "the connection is dropped and the agent survives".

So I keep three rows that exercise the process path rather than decoding detail. One is a hello before the greeting. Another is a truncated frame followed by silence, which checks that a half-open connection doesn't wedge the agent. The last is a reply sent to the agent. I drop the rest along with the `deep` and `hugeString` builders, and add a comment saying where those refusals are pinned. Any include used only by the dropped code, like `<poll.h>`, goes too if nothing else in the file needs it. I still need to check that `frameOf` and `packed` are used elsewhere or whether they become dead.

Before dropping each row I should confirm that the matching unit test really exists. If one is missing, it must be added rather than the coverage lost. The remaining test should still assert that a fresh connection succeeds after each hostile input.